Reading an integer file fails when the number's line is huge because of leading zeros. Today only leading spaces are tolerated. A line such as many megabytes of '0' followed by "42" gets cut short and is reported as an error, even though it is a valid number. Huge runs of leading zeros, including after a sign, a '$' or a "0x" prefix, should read correctly, just as huge runs of leading spaces already do.

Right now, once the accumulated line grows past MaxLineKept, ReadIntegerFile looks for the first non-space. If there is more than one leading space, it erases all but one and keeps reading. Otherwise it marks the line truncated, cuts it to MaxLineKept and stops. So a line padded with megabytes of zeros hits the truncation branch. The error message then shows a prefix of zeros, though the value is really in the tail. The comment already says a number can only be leading spaces plus a short tail, and that premise is what misses zeros.

I want to fold both runs. The space run is folded first. Then I skip an optional sign, then either '$' or a "0x"/"0X" prefix, and fold the following run of zeros. I fold each run to two characters rather than one, and the reason is "00x1": folding its zeros to a single '0' would leave "0x1", which would parse as hex. Keeping two preserves the value and the meaning. After folding, I check the size again, and truncate only if the line is still over the limit. That means the truncated case is decided by what is left, not by whether spaces happened to be present.

One edge case is that the first block may end mid-run. Folding happens on each append that takes the line past MaxLineKept, so a later block extends the run and gets folded again. Tests should cover: huge zeros then digits; huge spaces, then a sign, then huge zeros; "0x" plus huge zeros; "$" plus huge zeros; a line of "00x1" padded this way, which must stay an error or decimal rather than become hex; and a huge line that still has no valid short tail, which must still report truncation.